Opening a study with many readings is slow because the readings table builds every text of every row up front. For each reading it looks the reading up, decodes it and looks up its comment. This happens even though a view only shows a handful of rows. The table should fill quickly and make a row's texts only when the row is shown. What the table shows must not change: the same numbers, dates, values, error, code and comment texts as before.

Today ReadingsTableModel::Fill calls GetReadingText(n) and ReadReading(n) for every row. GetReadingText does all the work in one piece. It looks up the comment key, formats the number, time, date (with resource text 153), pressures and error, and falls back to a Merlo1/Merlo2 code message when the comment is empty. It also blanks the values and code for a first-generation event. So the model cannot keep just the decoded reading and format later. It also pays for a comment lookup on rows that have no comment. I'll split GetReadingText into static parts. ReadingFields takes the reading, the kind, the date format and the format settings explicitly, so the model can call it later with what it captured at Fill. ReadingCodeMessage and ShowsCodeText cover the comment fallback and whether the code column holds ReadingCodeText. GetReadingText then becomes the composition of those parts, with the KindError rethrow moved ahead of formatting. The behaviour needs to stay the same.

In the header I'll add a forward declaration of FormatSettings. I'll also add CommentedReadingNumbers, which returns in ascending order the numbers that have a "C<n>" key, so Fill can walk it alongside n. The model will keep Rec, Comment, Code and lazily built texts. Tests should compare the lazily made rows against GetReadingText across Merlo1 events (codes 1 and 2), Merlo2 codes, an impossible date, and a commented reading next to uncommented ones. They should also pin down that CommentedReadingNumbers is empty while the file is closed.